When an extraction has finished and its output file is in place, calling qlavivb6Stop reports status 0, so a caller cannot tell a completed job from one that never ran. After Stop, a completed extraction should keep reporting its finished status.

Today the test SecondOutputReplacesTheFirstUntilTheChainsExist expects qlavivb6GetStatus to return 0 after qlavivb6Stop, even though the position is already 100 and the second output holds its 4 packets. Stop probably resets the status to idle unconditionally, which erases the fact that the run completed. The extractor wrapper needs to ask for exactly that: qlAVIStreamExtractor gains Completed(), which compares the status with a finished value of 3, next to the existing Failed() check. That is only useful if the finished status survives Stop.

I would leave the stop itself and the position report alone and only stop it from overwriting a finished status. I still need to check that stopping a run before it completes keeps its current result, so that Completed() stays false there. The test should pin down status 3 after Stop, with the first file gone and the second holding its 4 packets.